The damaged-file part of the BMP round-trip test is awkward to read and to extend. Each table entry is a recipe, not a file. It needs a -1 sentinel for "no byte changed" and casts between signed and unsigned. The hand-made file that claims a 4097-pixel width cannot be a table row, so it sits after the loop with its own parser call and expectations. I want every refused input in one list, each written as the bytes to parse next to the exact message expected. That way a new damage case is one line, whether it patches the good file or is built by hand.

Today the test describes each damage as a struct with an int `at`, an int `value`, a `kept` byte count and a C-string fault. The loop copies the first `kept` bytes of `good`. If `at` is not negative, it writes `value` there, then expects `ParseBmp` to fail with "x.bmp: " followed by the fault. Two rows use -1 to mean that nothing is changed: the three-byte truncation and the 20-byte stub. After the loop, a separate `BmpImage out` is declared and the 4097 x 1 file from `HandMadeBmp` is checked by hand. That same `out` is later reused for the `ReadBmpFile` check on the file that promises 4000 x 4000.

The layout is the root of the awkwardness. A row can only say how to damage `good`. Any input made another way has to live outside the table, and the sentinel forces a signed field that is then cast once.

I'll turn each row into a pair: the bytes themselves and the expected message as a `std::string`. A small lambda, `damaged(kept, at, value)`, captures `good` by reference. It copies `kept` bytes and changes byte `at` only when `at < kept`. So "change nothing" becomes "name a position past the kept bytes". Passing `all` (the good size) does that for both the truncation and the too-short rows, and the sentinel and its casts go away. The 4097 x 1 `HandMadeBmp` result then fits in as an ordinary row. Because the fault is a `std::string`, the check becomes `"x.bmp: " + fault` without wrapping the literal. The list is a `std::vector<std::pair<...>>` walked with structured bindings, so `<utility>` has to be included.

I considered keeping the struct and adding an optional prebuilt-file field, or a `std::optional` for `at`. Both keep two ways of describing an input and make each row wider. Building the bytes up front keeps one shape for every case, and it costs only a copy of a small file per row.

There are two edge cases. First, the `at < kept` guard is what stops a write past the end of a shortened vector. With `kept` at 20 or `all - 3`, and `at` at `all`, nothing is touched. The `ptrdiff_t` cast on the iterator offset still applies. Second, the outer `BmpImage out` is no longer needed between the loop and the big-file check, since the loop declares its own. I'll move its declaration down to just before `ReadBmpFile`, so it sits next to its only use. The 4000 x 4000 check itself stays as it is.

The test must keep pinning the same things for every row. `ParseBmp` returns false, and the error is exactly "x.bmp: " plus the message. That covers the missing signature, the truncation, 8-bit and 280-bit depths, the width beyond two billion, "impossible size 4097 x 1" and "too short to be a BMP file". The streamed message on each failing expectation should still name the fault, so a failure says which damage slipped through.